A camera's UVC descriptor blocks come straight from the device and can be short or garbled. Today nothing checks that the controller copes with such input. Cut-off or corrupted blocks could make the descriptor walk read past the end of the bytes, or report a control bitmap longer than the data it was taken from. I want a test that feeds mangled copies of the typical descriptors and fails if either of these happens.

When the controller opens a camera, it walks the descriptor bytes the bus hands it. From them it reports the processing-unit and terminal control bitmaps through processingUnitControlsAvailable() and terminalControlsAvailable(). The existing tests only use well-formed blocks such as UvcBus::typicalDescriptors(). Any length field the walk trusts probably goes unchecked against the real buffer. A device that lies, or a transfer cut short, is exactly the case that would break it. The scanner tests are getting the same treatment with random texts, so this side should match. I prefer a seeded random fuzz loop to a few handpicked broken blocks. It covers truncation at random offsets and random byte flips together, and it stays repeatable.

I take random prefixes of the typical block and flip up to three bytes. I copy the result into a fresh QByteArray of exactly that size, so the sanitizer build flags any overread. I hand it to the bus and open the camera. The camera must still come back non-null. Any bitmap it reports must be strictly shorter than the mangled bytes. The empty prefix has to be handled too, so the flip loop must skip empty arrays. If the walk fails either check, it needs bounds checks wherever it reads a length.